The quote-path benchmark no longer measures what the program runs. After decoding, it feeds a per-instrument row object and a hand-made cell store that imitates a grid's painting, writing texts for 40 rows in view. The program now sends quotes through the table controller's sink into the table rows and the grid model, so the benchmark's numbers say little about real throughput. I want the benchmark to drive that real table and grid path, painting the changed cells as the delegate does. It should judge against the new goal of 3 million records a second. It should also be able to report how late posted events run while quotes are being fed.

Today the rig builds a `TRowObj` per instrument. Each one writes into a `CellStore`, a `QuoteCellWriter` that keeps 32-byte `KeptCell`s: one named array plus a growable catalogue, with a map for long texts. At each frame, `Paint` formats the texts of changed cells for `kVisibleRows` (40) rows. Frames come every `kRecordsPerFrame`, which is 2,000,000/60 records. None of this is the code the program paints with any more. It is a model of a grid, so its cost and its cache behaviour can drift from the real `TableRows` and `TableGridModel` without the benchmark noticing.

So I will remove the imitation and assemble the real pieces: a `ColumnCatalogue` naming every decoder column, a `SubsetCache`, a `TableStore`, a service port, a `TableController` and a `TableGridModel` over it. I considered keeping a lighter sink fed straight into `TableRows`, as the fuzzer does. The fuzzer only needs formatted text to catch overlong output, though. The benchmark's point is the cost of what the grid really does, and that includes the model's change flushing and `PaintText` with a real `QFont` and `QFontMetrics` at a fixed cell width. A frame will clear the list of announced cells, call `FlushChanges`, collect the `dataChanged` notifications, and ask `PaintText` for each one. I will count painted cells and glyph runs so that the paint cannot be optimised away and the summary has something to report. I take only the `from` index of each notification, which probably assumes the model announces cells one at a time. That needs a look.

The table gets 500 rows, all treated as in view, cycling through the fixture's codes, so a code can appear in several rows. If `codes` is empty, no rows are appended, and nothing should crash. The controller must never reach a service, so the port does nothing. The store points at a temporary path that is never used. `TableGridModel` is only forward-declared in the header, so the destructor lives out of line. I will reset the model before the controller, because the model refers to the controller. The caller can pass a null sink list and feed `sink()` directly. The bench needs this to time the grid path against decoding alone, on the same lines.

The frame pacing stays record-count based, but at the new goal rate: 3,000,000/60. `kVisibleRows` goes away. `FilledCells` and `TextsWritten` go too, replaced by access to the grid. `RunOnce` gains an optional callback that runs after each socket read, standing in for the event loop's turn. With it, the bench can measure how late a posted event runs while the path is fed.

Around the header, other code has to change. The rig's implementation moves from `CellStore` to the controller setup. The fuzzer drops `TRowObj` and uses two `TableRows` and `TableQuoteSink` tables on the feed, one code shown twice. The benchmark main brings in `QCoreApplication` and the decoder so it can report the extra ratios: path within 2.5 times expansion alone, the grid path at half of decoding alone or better, and posted-event p99 under 20 ms. Building the model needs a Qt application object, so the bench has to create one before the rig.

What a check should pin down: after a run, the grid has painted cells and produced glyph runs, so values really reach the model. A code shown in several rows updates every one of those rows. Running with no codes gives an empty table and no crash. The between-reads callback runs once per read, and leaving it empty behaves as before.